In the Modelo 390 form, the typing limit on each text box comes from the fixed-width filing file's design. For years before 2015 the return is filed as an XML file instead, and its elements set different widths. So for 2014 the boxes cut text at the wrong length. For example, the activity code should take the whole column of 6 characters. The boxes should accept exactly what the year's XML file can carry, or else the column's size when no element limits them. This keeps the typed data consistent with what gets filed.

Today `limitarTextos` always calls `LimiteTexto`, which walks the fixed-width design's fields for the box's `ClaveCasilla`. It skips fields whose `CondicionCampo` doesn't match the company kind. It starts from the column size and narrows the limit to each field's `Ancho`, where 0 means nothing limits it. For a pre-2015 year that design is the wrong one. The file actually filed is the XML tree from `ArbolXmlModelo390(Ejercicio_0)`, so the limits should come from its `NodoXml` elements.

I'll add `LimiteTextoXml`, which takes the tree, the key and the column size. It does a recursive walk over `hijos`, narrowing the limit at every node whose `campo` equals the key and whose `ancho` is positive. Nodes without a width are ignored rather than treated as zero. A box that appears in several elements takes the smallest width. Because the "min unless zero" rule is now used in two places, I'll pull it into a small `menor` helper and use it in `LimiteTexto` as well. There is no person/entity condition here, since the XML nodes carry none.

The form builds the tree once per call and only when `AnioXml()` says so, then chooses which function to call for each edit. The representatives' own limit is still applied on top of the result. The header needs `<vector>` and a forward declaration of `NodoXml`. The test helper needs a year parameter so that it can open a 2014 company. The test should type 60 characters into several boxes and check the stored lengths. The activity code `P7_114_390` should end up at its column's 6, and the others should match their XML widths.